Refusals on the new-game screen are built by gluing the Japanese label "ビル名：" or "会社名：" onto the save-text reason. A player using another language gets half-translated messages. Each refusal should come through the translation layer as one whole sentence, so a translator can reword or reorder it.

NewGameRefusal first asks MissingNameRefusal about each name, then asks StoredTextRefusal whether the name can be stored. When storage is refused, it returns the literal "ビル名：" or "会社名：" concatenated with that refusal. The prefix never passes through translation. Worse, the label and the reason are fixed in that order, which may not read right in every language. The rest of the codebase is moving to Tr with named placeholders, so I'll do the same here. The whole pattern becomes one translatable string, "ビル名：{refusal}" or "会社名：{refusal}", with the reason substituted in. I could translate just the prefix and keep concatenating, but that still locks the word order.

The inner refusal text comes from StoredTextRefusal, so whether it is translated is up to that function. I still need to check that it goes through Tr as well. A test should confirm two things. With no translation active, the output is identical to today's text. The refusal for a name that is too long or unencodable still carries the right label for building versus company.